When a window is unmapped or minimised from outside, its view goes on asking for passes: an animation keeps deadlines running and the loop keeps waking, or draws, for a window nobody can see. A hidden view should cost nothing. Once the window is mapped again, it should be drawn at once and the animation should go on.

Today `PassScheduler::run` asks every view from `views_()` whether a pass is due and takes every view's request and deadline when it sets the wake timer. Nothing there looks at whether the view can be seen. `HandlerWindow::runLoop` checks `view().isExposed()` before it draws. That check only covers the child window itself, and an unmapped top-level window probably does not always clear it. So the animation's deadlines keep the loop waking, and passes may even be drawn while the window is unmapped.

I plan to add a private `showingViews()` that filters `views_()` down to views that are non-null and `isShowing()`, where a view shows only if it and its top-level window are both exposed. Both the due check and the timer computation will use it. A hidden view then neither triggers a pass nor sets a timer, and the loop blocks. I will keep the request and the deadline stored rather than clear them, so both resume as they were.

Showing again needs a wake-up. The child view may never receive its own Expose event, so the event filter should catch Expose on the top-level window and call `requestPass` on each view inside it. The handler's draw check also has to switch to `isShowing`.

The test unmaps the window with xdotool and rests for ten frame delays. It should confirm that no frame is drawn and the picture stays the same during the rest. After mapping the window again, it should see a pass arrive and the animation keep advancing.